Two public static methods on DateFormatter are misspelled: formatStringWithtimeInterVal, whose parameter is also misspelled as toFromat, and dateStringFromFormater. The typos make the API hard to discover and easy to mistype. The names should be spelled correctly, and every caller and test should keep working unchanged.

Both methods work as intended. formatStringWithtimeInterVal sets the format on the shared formatter, returns an empty string for a non-finite interval, and otherwise formats whole milliseconds toward the past. dateStringFromFormater sets a format on a given formatter and formats a date with it. The only problem is spelling. I want to rename them to formatStringWithTimeInterval and dateStringFromFormatter and fix the toFromat parameter to toFormat. The bodies stay as they are. I considered keeping the old names as deprecated forwarding wrappers, but that would leave the misspellings in the API. The callers are in-project, so a clean rename is simpler.

The header declarations have to change in step, along with every call site. Those include the message-row time formatting, the text reader's date line and the shared-formatter tests. I still need to search the project for any other uses of the old names. The existing tests cover the behaviour: zone-dependent output, no rounding up into the next second, and the formatter keeping the format it was given. Once they refer to the new names, they pin down that nothing else changed.